Two places give a job a free output name: starting a job in the batch scheduler, and moving job outputs into another folder. Each has its own copy of the logic, and the copies work out the name and update the row differently. Both should use one shared behaviour, so that a name clash is always resolved the same way.

Right now BatchScheduler::keepOutputNameFree takes the job's output path and splits it at the last '/'. It collects the other listed outputs, with one copy of its own path removed, and asks uniqueOutputFileName for a name. It then calls setOutputFile if the name changed. moveOutputKeptApart does the same job its own way. It builds the folder prefix from outputFolderFromText(folder), takes the file name from fileNameOf, and sets the output path and the "Output File" text itself. Both answer the same question, so the two can drift apart.

I'll move the scheduler version out as a free function, keepOutputNameApart(list, job), next to uniqueOutputFileName, and call it from both places. Splitting the path itself is better than trusting the folder text, because the result is then the job's real path after the move. The method and its declaration in the scheduler go away. The prober include in the move code is probably no longer needed. Because removeOne drops only one copy, a second job with the same path still counts as taken. A test should check that a colliding output gets a numbered name both when a job starts and after a move, and that a name already free is left alone.